A machine listing (MLSD-style) works out each entry's permission letters by resolving its full written path twice, once per resolve mode. In a large folder that means re-resolving the same folder for every entry. Listings should get the same permission answers without that repeated per-entry resolution.

Today, SendMachineListing calls Describe for each entry. Describe asks GrantSnapshot::Flags once with ResolveMode::Follow and once with ResolveMode::Parent. Each call resolves the written path from scratch, including the folder the command already resolved into `real`. For a name that is not a symbolic link, both modes land on the resolved folder joined with the name. So I can reuse `real`: take the deepest grant of the written path against listed_ and of that joined real path against resolved_, then AND the two, the same way Flags combines its results.

I have to know whether a name may be a link. I will record that from d_type: DT_LNK or DT_UNKNOWN means "may be". The default stays true, so entries built elsewhere keep the old path. Entries that may be links still go through Describe. The join should mirror ResolveParent. It must reject a written path with no '/' or a trailing '/', reject an empty folder, add a separator only when one is missing, and return -1 at kRealPathSize. A test should list folders, including ones reached through links like home/to_sub. For every entry that is no link, it should check that the new answer equals Flags in both modes. It should also check that names such as to_, dangling and loop_ are flagged as possible links.